Reading names through the file's block cache is slower than it should be when the reads jump between a few blocks. `Peek` is fast only when the position lies in the block looked up last. The search reads the five names of a type from a few blocks in turn, so nearly every peek takes the slow path even though the block is already cached. Peeks into any cached block should be about as cheap as a hit on the last one. Those blocks should stay cached while in use, and reading at the end of the file should not cost an extra system call.

Today `Peek` has one inline test: whether `m_blocks[m_nLast]` has data and covers `m_nPosition`. Anything else goes to `PeekMiss`, which probably ends up in `FindBlock`. `FindBlock` finds the set, scans its `kWays` slots, refreshes `nUsed`, sets `m_nLast`, and only then reads on a real miss. The tree build is well served by this, since it peeks once per caption and almost always in the last block. The search is not: it alternates between a few blocks, so `m_nLast` keeps missing and every peek pays for the out-of-line lookup even when the block is cached.

My plan is to keep the `m_nLast` check first. If it fails, `Peek` scans the set's `kWays` slots inline, computing the set from `m_nPosition`. That gives the same set as the block start, because both divide by `kBlockSize`. A hit must bump `nUsed` with `++m_nClock` and set `m_nLast`, just as `FindBlock` does, or the replacement order would drift and evict blocks the search is using. Only when no slot holds the position does it call `PeekMiss`.

I'll put the containment test in a small helper that uses unsigned wraparound, `m_nPosition - nStart < nFill`. A free slot (`nFill` 0) never matches, and a position before the block wraps far beyond it. `FindBlock` should share the set computation, and I'll split its hit search from its least-recently-used victim choice so the two paths read alike. A block that ended short still fails the test past its fill, so it still goes to `FindBlock` and is read again in place.

Separately, `PreadvFull` loops until `preadv` returns 0, so a read that reaches the end of the file costs a second call. For regular files, a short read within what one call can return means end of file, so the loop can stop there. It should still retry on `EINTR`, and still continue when more than the per-call cap was asked.

Tests should pin down four things. Alternating peeks across blocks in one set and in different sets must return the right bytes and offsets. Blocks hit inline must not be chosen as victims. A block that ended short must be read again after the file grows. A read at the end of the file must return the partial count.